When a transfer to the panel ends, the status line in the transfer window keeps whatever text the run produced, in the language in force at that moment. If the user switches the interface language while the window is open, or closes it and opens it again after switching, the status still reads in the old language. This is most noticeable for a failure such as a panel that did not answer. The status line should follow the current language each time it is shown. Addresses, file names and the network's own reason must stay exactly as they were.

Today the upload job turns every outcome into a finished QString at the moment it happens. The refusal reasons come from checkRequest. There are also the "panel did not answer" sentence in connect, the folder failure in makeFolders, the upload summary in uploadFiles, the cancelled text and the success text. Each calls translate right away and stores the result in FtpUploadResult::message. The transfer window then puts that string into its label. Once the text has been composed, nothing can re-translate it, because the translated part and the variable parts are already joined.

The root cause is that the result carries text, not a way to make text. So I want the result to carry a callable, FtpUploadResult::Compose. It captures the variable parts: the quoted host or path, the network's message, the joined file names, and the count of files not sent. It calls translate only when invoked. The result keeps a composeMessage member, and message() becomes an accessor that runs it. That keeps current callers, such as setStatus in run() and the tests, working with a small syntax change. Texts that contain nothing translatable, like errorText and the exception messages caught in run(), are wrapped so they return the same string every time. The pattern "reason: quoted subject" repeats often enough to share one helper, where the reason itself is a deferred translation.

The alternative the code suggests is to store a message key plus arguments and re-translate in the window. That would mean a second enum of message kinds kept in step with every site. A closure keeps each sentence's shape where it is written, including the optional "archivos sin enviar" tail that depends on notAttempted. I capture values, not references. The lambdas outlive the job, and they cross from the worker thread to the UI thread inside the result. So host, folder and names are quoted eagerly at capture time, and only translate runs later.

checkRequest still returns a QString for its existing callers. I move its logic into a function that returns a Compose, or an empty one when the request is fine. checkRequest invokes it, and runSteps uses the Compose directly, so a refusal also re-translates. An empty Compose has to mean "no problem", so I test it with operator bool and not by string emptiness. The success message must likewise become a closure around translate("éxito"), or a success status would freeze too.

On the window side, TransferWindow keeps the Compose as statusText_. It rebuilds the label text on QEvent::LanguageChange and again in resetForShowing, so that a window reopened after a switch shows the new language. Plain strings from the job's progress still go through a QString overload that wraps them. jobFinished passes composeMessage instead of message. The header needs the full FtpUploadResult definition rather than a forward declaration, because it uses the nested type.

A test should start a dump to a port where nothing listens and capture the "El panel %1 no ha respondido…" status. It should then switch language, once with the window open and once with it closed and reopened. Each time the status should start with the sentence in the new language with the same quoted address. What follows it, the network's reason in parentheses, should be unchanged character for character. Both starting languages should be covered. The existing job tests need only message() in place of the member.